Several windows exist in the codebase but cannot be opened from the running application. The header data and machine setup windows, the calculator, center drill, tap drill, drill chart and triangle helpers, auto set, and the tool image window all do nothing when chosen. Only folder setup, report settings and the print commands work. Users need these windows reachable from the menus like the others.

BuiltWindows fills an AppWindows table with the opener for each window this build has, and the comment at the top says every window adds its opener there. Right now it assigns only FolderSetup, ReportSettings and the three print entries, which share one CUPS print queue object through captured lambdas. The header data, machine setup, calculator, center drill, tap drill, drill chart, triangle, auto set and tool image slots are never set. That is why those commands are dead: whatever calls through the table probably sees an empty function and skips it or disables the action. That still needs a look.

The fix keeps to the pattern the file already uses. I include each window's header and assign its plain Open function straight to the matching slot, as FolderSetup and ReportSettings already do. None of these windows needs the print queues, so there is no reason to wrap them in lambdas. I have to check that every header declares an opener whose signature fits the AppWindows member, taking a WindowContext and a parent QWidget, and that each source file is in the build. A test should build the table and check that every one of these slots is set, and that the print entries still are.